A free NC text step is passed to the control exactly as written. Today the only checks are that it has no control characters and does not begin with '%'. So a text can still hold a '%' further in, leave a comment unbalanced, or be a block the control actually runs, such as a stroke, a tool change, an M code or an offset. The host cannot follow any of that, and the program that comes after would be wrong. Such texts should be refused, with a message that gives the step's place. Operator comments, stops, dwells and text that is no block of the dialect should still be accepted.

Today `nc_text_fault` skips leading spaces and refuses a text only when its first other character is '%'. Anything else goes through, apart from the control characters that JsonField::text already rejects. So "(CHECK) 50% FEED" is accepted, and so is "X100Y100T1". The control runs the first as a program end partway through the line. It runs the second as a stroke with a tool change that the post never learns about, so the words of the next step rest on a wrong state. The readback verifier that now checks every post would also see a stroke the job does not have. The tests in another file show this: the old job with "X50Y20" is reported as "stroke at X50 Y20 T4, which the job does not have".

For '%', the fix is simple. I refuse it anywhere in the text, not only at the start. The message now says "must not hold '%'", and "(50%)" inside a comment is refused as well. That affects the happy-path test in this file. Its sample text has to drop the percent sign, so I change it to "(CHECK THE FEED)" in both the input and the expected value. While I am there I switch those raw strings to the `R"j(...)j"` delimiter, because a `)"` inside the JSON would otherwise end the raw literal early.

Comments need their own scan. The control does not nest parentheses, so I walk the text with one open flag. A '(' while a comment is open is refused as nesting. A ')' with nothing open is refused as a stray close. A comment still open at the end is refused because it would run into the blocks after it. A text that opens with '(' is a comment, so it has to end with its ')'; "(A)B" must not slip a block in after the comment. Each of these gets its own message, so the user can see which rule the text broke.

The last and larger question is which texts the control would run. I could keep a growing denylist of letters, but the code already has a block parser and a table of M words. The cleaner rule is to parse the text as a block of the dialect and accept it only if it is a comment, a stop, a dwell, or something the parser does not see as a block at all. Strokes, moves, T words, M codes that are not stops, and commands like OFS/ or PAT get one shared message: the program could not go on from the text, so write it as a work step or as a comment, stop or dwell. I need to check how the parser reports a text it does not recognise, so that "HELLO" counts as no block rather than as an error.

The tests in this file should pin each refusal to its exact message and its place: "%", "(50%)", "(A", "(A)B", "A)", "((A))", "X100Y100T1", "T3", "M08", "OFS/X10Y10" and "PAT01". I keep the long shared message in one constant so those cases stay readable. A separate test should confirm that "(OPERATOR CHECK)", "M00", "DWL/X 2", the empty string, "G04 P1" and "HELLO" all pass through unchanged. That test guards against the new rule being too broad.

Other places need updating too. The CLI readback test used "X50Y20" as a text that strikes; it becomes a comment job, and verification against a job with "(OTHER)" should report the comment mismatch. Golden jobs or examples with free texts probably need a look for '%' or runnable blocks that would now be refused.